Applying new names to a very long list has a dead spot. After the plan is built, and before the first file is renamed, the names of every step are sifted. For a plan of a few hundred thousand steps this takes tens of milliseconds, and during that time the window handles no events, so a cancel pressed then goes unheard. The window should stay responsive through this preparation too. A cancel arriving there should end the run with nothing renamed, the same as a cancel while the plan is made.

Today the PlacedNames constructor does all the sifting. It makes two passes over plan.steps. The first fills NameBits with every non-problem step's new name and present name. The second stores, per step, whether its from-name may have been placed by an earlier step and whether its to-name may still be asked for. runPlan builds PlacedNames and goes straight into the rename loop. The runner first hears from the walk in done() after a step, so on a big plan there is a stretch with no event handling at all.

A constructor cannot report a stop, so I'll make the constructor trivial and move the work into a sift(PlanRunner&) method that returns false when told to stop. runPlan then returns before any step if sift says no. Both loops check every kRowsPerTick rows, when s % kRowsPerTick == kRowsPerTick - 1, so a short plan never pauses. I'll reuse kRowsPerTick rather than add a new interval. sifted_ is now filled inside sift with assign.

The runner needs a pause() hook. It defaults to true, so runners that don't care about it keep working. The batch's runner overrides it to call a new Batch::keepResponsive(), and rowDone() should route through that same helper. For the test, I'll turn the existing cancel-while-planning case into a data-driven one: cancel on the first responsive call (during planning) and on the second (the sifting's first pause). Both should rename nothing, and responsiveCalls should exactly equal cancelAfter, which proves the walk stopped right at the cancel.